The block scanner is slow on large inputs. It calls the full per-position check at every aligned 4-byte step, even though almost no positions can start a block. It also always runs the byte-by-byte search for unaligned blocks when a chunk has no aligned block, including chunks that are all zeros, such as holes in sparse files. Scanning should be much faster, and the blocks it finds should stay exactly the same.

Today BlockScan::Step walks the chunk in 4-byte steps from the first aligned offset, or from FSkipUntil if that is further on. At every position it calls Look, which decodes and judges a candidate. If no aligned block turned up in the chunk (FBlocksInChunk is 0), it then always calls ScanUnaligned over the whole range. Most positions fail cheaply on fields a block must have. The word at +4 should be the area size, kAreaSize, and the word at the position should be its own absolute offset, FAt + offset. So I can load those two words with DecodeFixed32 and skip by 4 unless one of them matches. I keep "either matches", not "both", so Look still decides every case it may accept. That filter is probably looser than Look itself, and I need to check that Look really needs one of these to hold. Near the end of the arrived data, where fewer than 8 bytes remain, I treat both words as 0. Then a position with FAt + offset equal to 0 still goes to Look, but every other position at the end of the data is skipped without Look.

While loading I OR both words into an accumulator. If every word was zero, the chunk is a zero run and cannot contain an unaligned block, so ScanUnaligned is skipped. This relies on an all-zero region never holding a valid block at any alignment, which I should confirm against ScanUnaligned's checks. The accumulator only covers words up to end plus 4 bytes, while ScanUnaligned gets arrived as well as end, so I need to check that it only starts candidates below end. Tests should pin down that aligned blocks, blocks near the end of the data, unaligned blocks and large zero-filled stretches give the same results as before.